The connect dialog only lets the operator connect one recorder at a time. When a site has several recorders, each has to be entered separately. The operator wants to pick a site from the connect dialog and connect all of its recorders at once. This must not change the single-recorder last address, port or history.

Right now the ConnectDialog header exposes request() for one recorder. Accepting goes through tryAccept and finishAccept, which store the address and record it in the history. There is no path from this dialog to a whole site. A SiteWindow exists and yields a SiteRequest. The cleanest approach is to reach it from a "Sites…" button in the dialog's button row, not from a separate menu entry. I want this result kept apart from the normal OK result. Reusing Accepted would make callers read request() and would touch the last recorder and the history. So I plan a distinct result code, kSiteChosen = 2, an optional m_siteRequest with a getter, and a siteChosen signal emitted just before done().

Callers that check exec() probably need a look so they handle the new code. If the site window is cancelled or returns no request, the dialog stays open and unchanged. The Sites button should be disabled while a name is resolving, like the other inputs. A test should cover several things. Picking a site closes the dialog with kSiteChosen and sets siteRequest(). It emits siteChosen once. It leaves the history and last address untouched. Cancelling the site window keeps the dialog open.